A project can describe a roll taller than 2^31 − 1 pixels, for example two text elements that are each 1.5 billion pixels tall. Each height fits on its own, but their sum does not. Today velmora-cli still renders such projects: the crafted project with offsets and heights near 2^31 reports "wrote 3 frames". Instead, `info` should report the project and warn "The roll is taller than Velmora can play". `render`, `still` and `proof` should exit with 1 and give that same message. Each command should stay within a small memory bound, so that refusing never costs more than reading the project.

The hostile-files test currently runs each velmora-cli invocation through a local RunMeasured. It spawns the binary with posix_spawn, sends stdout and stderr to files in the scratch folder, and collects the child with wait4 so that ru_maxrss, divided by 1024, gives the peak resident size in megabytes. Each row of an inline anonymous struct lists a name, the arguments, an exit code, words expected in the output and a megabyte limit. A loop then checks all of these and prints a "[ hostile ]" summary line. The harness is generic, but right now only this test can use it.

The gap is in what the rows allow. The crafted project has one element with a fixed height of INT_MAX and another with a top offset of INT_MIN. Its render row expects exit 0 and "wrote 3 frames". So the CLI currently accepts a roll whose extent cannot be represented and plays it anyway. Whatever the layout computes past 2^31 − 1 is not a real position. Once sums saturate rather than wrap, everything past that point sits at the same coordinate, and frames drawn from it are meaningless. The wanted behaviour is a clear refusal on the commands that produce output, and a warning on `info`, which only describes the project.

I want a case that has nothing odd about it except its total height. I will import a project with two text elements and force each to a fixed height of 1,500,000,000 through IElementMargins. Each value is a legal int, but the two together exceed 2^31 − 1. I will pin four rows for it. `info` exits 0 and the output contains "Warning: The roll is taller than Velmora can play". `render`, `still` at position 0, and `proof` each exit 1 with "The roll is taller than Velmora can play". The crafted render row changes from success to exit 1 with that message. Its `info` row still expects the scroll-rate warning and exit 0, so `info` keeps reporting the other problems too.

The 100 MB bound on every new row matters as much as the exit code. A refusal that comes only after allocating a band or a frame the height of the roll would show up there. The bound also counts the test process itself, because the child starts as its copy; that overhead stays small. Code that draws an element whole, such as the ink-column measurement, probably needs to work in bands so that a tall element on a wide film never asks for one huge image. I still need to check each command's path to confirm the height check comes before any drawing.

Rather than grow this file's copy of the harness, I will move RunMeasured and the row shape into a shared cli/MeasuredRun.h as TBoundedRun and ExpectBoundedRuns. This test then only declares its table and passes the scratch folder and the "hostile" label. The helper must keep every existing check: exit code with stderr on failure, the words in either stream, a peak above zero and within the limit, and the printed summary. Otherwise the other rows lose coverage quietly. It also keeps reading ru_maxrss as kilobytes. Once the harness is out of this file, the spawn, wait and fcntl includes and the environ declaration can go. The sys/stat.h include stays for mkfifo.

The remaining rows should pass unchanged through the shared helper. This covers the forty pictures, the mirrored tile, the 2 GB project, the FIFO and the foreign name. If any of them moves, that tells me the extraction changed behaviour rather than the roll-height handling.